While a compare, binary compare, sync or copy window is working, the main window's status bar does not tell the user which process it is following. Its fourth panel should show that window's caption with its icon in front. The panel should clear again once no process window is left.

Today the main window's header exposes the folder tree, the tree cancel button, the panels and pgbProcess. There is no record of which process window the status bar belongs to. Panel 4 has no picture in front of its text. The process-window checking code needs both, so that it can take the panel over for one window, keep it until that window's progress stops showing, and clear it afterwards. I make StatusTag a public QString holding the window's object name, because the checking code compares it and clears it directly. The picture goes through setProcessPicture and processPicture, because setting it must also size the pixmap to the style's small icon size and move the panel's text indent past the picture. A null icon removes the picture and sets the indent back to -1. m_processIcon keeps the original icon so tests can read it back.

In the constructor, panel 4 gets a layout holding the picture label followed by a stretch. Tests should check that once the windows are idle, the tag is empty, the mirrored progress bar is hidden at zero, and panel 4 has no text and a null picture.